This test file, which covers the CMP points, their order and fold, and the gather writer, no longer matches the project's formatter. Running the formatter over it rewrites several places: the include order, a few over-long expectation lines, a misaligned trailing comment, and a hand-packed table of rounding cases. Anyone who touches the file later gets those unrelated rewrites mixed into their own change. I want the file to be exactly what the formatter produces, with every test keeping the same data and assertions, so later edits show only real changes.

The file is a set of GoogleTest cases: CmpPointsTest checks getCmps2 and getCmpsFold, and GatherWriterTest checks the written gathers and how means are rounded. The logic is fine. The problem is layout. Several lines run past the formatter's column limit. These are the expectPoints call for the doubled shot, the one with the missing recording, and the getCmpsFold call in FoldTableTexts. The comment after the first entry of the expected channels table is padded to a column that no longer lines up with the comment on the next row. The cases array in MeansRoundHalvesToEvenAndStayWithin32Bits is packed several entries per line, with hand spacing the formatter does not keep.

The includes are also in an order the formatter changes. ClassElaborationProgress.h currently comes before ModuleReflection.h, and the formatter puts ModuleReflection.h first. That is not alphabetical order, so it probably comes from an include category or priority rule in the formatter's configuration. I will follow what the tool produces rather than guess at the rule. The only risk in reordering headers is that one header relies on another being included before it. These are project headers used in a test, so a clean build is the check that matters.

I could wrap lines and align things by hand, but that would drift again the next time the tool runs. The right fix is to run the configured formatter on this file and accept its output. That gives a few specific results. The long expectPoints calls break after the first argument, with the braced expectation list indented under it. The rows assignment breaks after the equals sign. The channels comment moves to match the next row. The cases array ends in a trailing comma, so the formatter puts each case on its own line. That layout is also easier to read, since each case lines up as input, side and expected mean.

There are no real edge cases, because behaviour must not change. Still, the cases table needs care, because it is easy to drop or reorder an entry while reformatting. The test keeps a running index k over the cases, so the order has to stay as it is. All ten entries have to survive with the same values. That includes the ones at the 32-bit limits: kMin negated giving kMax, kMin paired with kMin, kMax paired with kMax, and three kMin giving kMin. Each line in the expected channels table has to keep its samples, including kMax, and the first two lines have to keep their comments about halving to even and negation.

Nothing else needs to change unless the formatter also flags other test files. Those would be separate work. I will not touch the fixture or the classes under test.

No new test is needed. The existing ones are the check. After formatting, the suite should build and every case should pass exactly as before, with the same number of assertions. Running the formatter a second time should produce no further changes, which shows the file is now stable under the tool.